When a question window is open and the user presses F1, the manual opens in another program's viewer. That viewer has the keyboard when F1 comes up, so the program never sees the release. It keeps treating F1 as a key that was down when the question showed, and it keeps refusing close requests from the window manager's close box or Alt+F4 as if they were repeats of a held key. The question can then no longer be closed this way. On X, a key should count as still down only while the X server says it is held.

The key-state module reads the X server's keymap in one place, x11AnyHeld. It opens the display named by DISPLAY, calls queryKeymap into 32 bytes, maps each keysym to a key code, tests that code's bit, and closes the display. The display is opened only for the question, and when there is no display the answer is false. The question's close guard decides which keys are still down from the key events it has received. Modifiers are already checked against what the window system reports, but ordinary keys are not. A release that went to another program's window, such as F1 opening the viewer, therefore never clears the key.

I don't want to copy the open/query/close sequence into a second function, so I pull it out into x11Keymap. It takes a callback that receives the display, the library and the 32-byte keymap, and it returns false when there is no display to ask. x11AnyHeld becomes a caller of it, and its result stays the same. A new public HeldKeyCodes fills a std::bitset<256> with every code's bit using a small keyIn helper. It needs no keysym mapping because, on xcb, the native scan code of a Qt key event is the X key code. I don't route this through the replaceable backend, because that backend answers per virtual key, not per raw code. The header should say that no backend stands in for it.

On the caller's side, forgetKeysUp runs only on the xcb platform and only when the held list is not empty. If HeldKeyCodes returns false, nothing changes. Code 0 and codes outside the 256 range are never treated as up. Held is reset before it is filled, but the whole fill happens inside the callback, so Held is left untouched when there is no display, as the header promises. The header needs <bitset> and this file needs <functional>. A test could check the bit mapping, for example that code 9 is byte 1, bit 1. Beyond that, the X path itself is hard to script, since there is no backend for it.